The result-list and transformation-result blocks each carry their own near-identical copy of the binary header parsing: the name, the step count, then optional trailing words ending in the extra-word flag. I want one shared reading of these headers. That way the copies cannot drift apart, and a fix in one place reaches every list block.

Right now NKFResultListBlock::ReadHeaderFields reads the 80-character name and the step count and reports 92 known bytes. When the header is at least 104 bytes, it also reads three more ints, takes the third as m_bExtraWord and reports 104. NKFQuolinTransformationBlock does the same with two ints and 100 bytes. The base NKFStepListBlock reads only the name and the count. The only real differences are the extended size and how many words there are. So I'm adding a protected helper on the base, ReadNameAndSteps(iHeaderSize, iExtendedBytes, piKnownBytes). It works out the word count as (iExtendedBytes − 92) / 4 and takes the last of those words as the flag. I chose a helper over a virtual "extended size" hook so that every call site states its own size plainly.

Passing 0 means "never". That makes the word count negative, which the guard catches, so the base reads only the name and count, exactly as before. I cap the count at 8 words because the scratch array is fixed at that size. When the header is smaller than the extended size, we still return true with 92 known bytes. Tests should check headers of 92, 100 and 104 bytes with the flag set to zero and to non-zero, and confirm the known-byte count for each.